The test that checks a hanging ffmpeg neither blocks a stop nor outlives oargala can be fooled by stray processes. It finds the fake ffmpeg by looking for "sleep 3217" among running processes. That same string is used by every run, and by both the SIGTERM and the SIGKILL pass. So a leftover from an earlier or concurrent run, or from the first pass, makes the test pass or fail wrongly. Each run and each pass should only ever see its own hanging process.

Right now the test builds one fake ffmpeg whose body is "exec 0<&-; exec sleep 3217" and reuses it for both signals. It waits until process_mentions("sleep 3217") is true, sends the signal, and then waits for that string to vanish. Because the marker is a fixed literal, a "sleep 3217" left behind by another test run satisfies the first wait at once. The same goes for one left by the SIGTERM pass when the SIGKILL pass starts. Such a leftover also keeps the final EXPECT_FALSE failing even when oargala did clean up its own child. The check is really about ownership, and a shared marker cannot express that.

I want a sleep duration that belongs to this run and this signal. Mixing in getpid() separates concurrent or earlier runs. Adding sig separates the two passes inside one run: SIGTERM and SIGKILL are distinct small numbers and the pid part is multiplied by 10, so the two passes never share a value. I keep the number large, 3000000 plus that term, so the sleep never ends during the test. Using the pid alone would still let the two passes collide.

Since the script text now depends on the signal, make_fake_ffmpeg has to move inside the loop. remove_tree(fake) then belongs at the end of each iteration, not after the loop. Every place that searched for "sleep 3217" now uses the per-pass string. The test should still require that the hang shows up, that oargala dies by the signal, and that this pass's own sleep is gone afterward.